A glyph's advance, and so a line's length in points, comes out slightly different depending on the printer's resolution. The same report composed for a 300-, 600- or 1200-dpi queue can measure differently, so layout is not reproducible across printers. Advances should be the same in points at every resolution, including 1200 dpi.

Today the resolved font asks its faces for advances with `advancesForGlyphIndexes` and `UseDesignMetrics`, at whatever pixel size the face was created for the device. At such a size FreeType hands advances out in 1/64 pixels. The rounding therefore changes with the resolution, and so do the cell advance, the fixed-pitch probe on " iW" and every glyph's ink in `lookUp`. Design metrics alone do not remove that rounding.

I'll keep a second copy of the primary face and of the fallback face, set to a pixel size equal to `unitsPerEm`. At that size advances are whole font units. One helper reads the advance there and scales it by the font's `emPixels` (clamped to at least 1) over the design pixel size. An invalid face, or a design size of zero or less, yields 0 rather than a division. The design face is left at its own size when `unitsPerEm` is not positive. The cell advance, the fixed-pitch check and `lookUp` should all go through that helper, so that they agree. The advance-in-points test should cover the 1200-dpi queue as well, where the quantisation differs most from 300 and 600. I'll give it its own device list that adds that queue. The general layout list narrows to the 600- and 300-dpi queues, probably so the other layout tests don't run on a third queue.